In the calibration flow, the handler for the Continue button repeats the same block almost word for word in several of its steps. One block stores the reading into the second slot, puts the chain on the big ring, swings the weight to the left arm and turns the crank half a turn. The other block stores a reading, moves the weight to the right arm and turns the crank the rest of the way. Any fix to one copy has to be made by hand in every copy, and the copies can drift apart. The flow should stay exactly as it is, with each of these actions written once.

Today `continueClicked()` switches on `step`. In case 2 with `four`, and again in case 4, it optionally saves `currentReading` into `readings[1]` and sets an instruction text. With `animate` it fades `bigChainNode` and `backArrowNode` in, fades `smallChainNode` and `frontArrowNode` out, and calls `turnCrank(0.0f, kPi)`. The two copies differ only in the text: `kLeft` in case 2, and `four ? kLeft : kBigLeft` in case 4. Cases 3 and 5 share a second pattern. They store into `readings[0]` and `readings[2]` respectively, set `kSmallRight` or `four ? kRight : kBigRight`, and with `animate` fade `backArrowNode` out and `frontArrowNode` in before calling `turnCrank(kPi, kTwoPi)`.

I'll pull each pattern into a private member of `Calibrate`. `bigRingLeft(text, store, animate)` always writes `readings[1]`, because both of its callers use that slot. `weightRight(reading, text, store, animate)` takes the target as a `float&`, because its callers write different slots. I considered a single helper with an index or a flag for the chain fade. That would blur the two distinct motions, and the left move is the only one that touches the chain nodes. Two small helpers keep the meaning clear. Passing a reference is plainer than an index, and it mirrors how the calls read. This probably assumes `readings` holds `float`s, which I still need to check against its declaration.

Behaviour must not change, and order matters here. Each helper stores first, then sets the text, then runs the fades in the same sequence before turning the crank. The `step = 4` assignment in case 2 stays in the caller, after the helper. Case 2's non-`four` branch and case 6 are different enough that I leave them alone. The trailing `replaying = false; ++step;` after the switch is unchanged. The declarations go into the class header next to `fade` and `turnCrank`, with a short comment on what each helper does and which slot it writes.

A test should drive the flow through both the four-step and the longer path. At each step it should check that the instruction text, the stored readings and the crank and fade calls match what the inline code produced. It should also cover the replay path with `store` false, checking that the readings are left untouched and that `animate` false skips the model motion.